When I print the order list or the invoice list from the orders window, the printout just copies the SQL the list is currently showing. So a search typed only to find a row narrows the printout. Cancelled orders and the "unpaid only" limit also carry over. The invoice list isn't restricted to billed orders either. The printout should keep the window's context, period, date kind and sort, drop those row-finding limits, and show prices as the window does.

Right now druckeAuswahl takes the list model's sql() and parameter() and hands them to the print request unchanged, whatever form is chosen. That includes the letter search (suchText), the unpaid filter and whatever the window excludes. The printed lists need a slightly different query. They should include cancelled orders and their counter-records and drop the search text, and form 8 should show only billed orders.

fuelleListe already builds a TAuftragAbfrage from the context plus sort and search. I'll pull that into a private method, listenAbfrage(), declared in the header next to sortierung(). The header then needs auftragListeU.h for the type. The print lambda can then adjust that query per form through a helper in the list module and rebuild the SQL with baueAuftragSQL. I'll also pass sort, brutto, month and year. A test should check that a search text and "unpaid only" don't reach the printed query, and that formular 8 sets nurAbgerechnete.